Every wallet page that fetches the bank card at "/bankTo" repeats the same fetch. Each one checks `rcd` against success by hand, shows `rmg` in a "提示" alert, and logs transport errors. The pages now drift apart in small ways. My bank card view should fetch its card the same way the sibling pages do, with one shared reading of the answer envelope. It keeps its current behaviour: no overlay, the card left as it is on a transport failure, and a refusal shown as an alert.

Right now `viewWillAppear` in KT_MyBankViewController makes a NetWorkingEngine with a captured shared `self` and gets "/bankTo". Transport errors are only logged, so the card keeps what it shows. `apply` first checks that `rcd` is a string equal to ResultCode::Success. If it is not, it shows `rmg` in an alert with "取消"/"确定" and returns. The same shape sits in ChangeBankCardViewController and KT_AddbankViewController, and each reads the envelope slightly differently. ChangeBankCard, for one, does not check that `rcd` is a string. I'll move this page onto the shared request helper, a `card_` member started with the url and `received`/`refused` callbacks, like its siblings. Then `apply` only handles a success answer, and the refusal alert gets its text from `Envelope::message`.

I'm not writing a local helper, because the sibling pages are changing to the same mechanism at the same time. The callbacks capture raw `this` where the old code held a shared pointer, so I need to check that the helper drops its callbacks when the controller goes away. I'll leave out `failed` and `overlay` to keep the silent, overlay-free behaviour. I still need to check that the helper logs or ignores failures the way the old code did. The member `card_` must be declared in the header. The Log, NetWorkingEngine and SessionKeys includes can go. Tests should cover four things: a success answer fills the card, a non-success answer shows the alert with the message and leaves the card untouched, a transport failure changes nothing and shows no alert, and there is no overlay.